The textured view renders the whole picture on a single thread, which is slow for large viewports. It should be able to split the picture into horizontal strips drawn at the same time on several threads. The result must match a one-thread render pixel for pixel: the skin image, the lighting, the light levels kept for later skin repaints, the depth test, and the mapping-edge overlay. That includes lines and triangles that cross strip boundaries. Work that only makes sense once per frame must still happen once, and no strip may disturb rows that belong to another.

Today `TexturedMode::Draw` does everything for the frame in one pass. It calls `ComputeRowOffsets` on the current skin, binds the texture on `raster()`, runs `FixMapVertices` and fills every accepted triangle into `target_` through `Fill`. It then draws either `MappingOverlay` or `LightPass`. `LightPass` also sizes `vp.lightLevels` to width times height, or zeroes all of it. It then resets the whole `depthBuffer` to 0xFFFF and draws the light rows into a copy of `target_`. All of this assumes one caller owns the entire viewport and the single rasterizer.

To let several threads each draw one band, `Draw` has to stop mutating anything the bands share. `ComputeRowOffsets` writes into the skin, `FixMapVertices` fills the mode's per-render table of mapping vertices, and resizing `lightLevels` can reallocate the buffer under another thread. Those belong in a separate step that runs once, after acceptance and projection and before the bands start. I'll give the mode a `Prepare(kind, pass)` override for them. `Draw`, `Fill`, `LightPass` and `MappingOverlay` will all take the band and write only through its rasterizer and target. `Fill` can then become const.

The resize in `Prepare` must happen exactly when the light pass will run. Otherwise a band would index past a stale buffer. The old branch tested `kind == REDRAW_FULL && lit_ != Lit::None`, and only when `mapping` was false. I'll fold that into one `WantsLightPass(kind)` check that also includes `!mappingMode()`, and use it in both places. Probably `mapping` and `mappingMode()` agree, but that is worth a look. Zeroing stays in `LightPass`, but only over the band's own rows, from `top*width` to `(bottom+1)*width`. The depth reset narrows the same way. Each band calls `BeginFrame` on its own rasterizer. The light target is derived from the band's target, so it carries the band limits.

The alternative the code suggests is to keep one rasterizer and lock around fills. That would serialize the very work I want to spread out. Another option is to give each thread a private framebuffer and merge afterwards, but that costs memory and a merge pass. Restricting the shared buffers by row range needs neither. The texture binding stays per band, since each band has its own rasterizer. So the companion callback can still rebind a companion skin and `Draw` can restore the model skin afterwards, with no effect on other threads.

The edges are where bands meet. Triangle fills must respect the target's band rows. `ForEachAccepted` also skips triangles whose three corners all lie above or below the band, so most bands don't even set up the far triangles. Lines are harder. A mapping edge that crosses a band boundary must plot the same pixels as if drawn once. The line drawers therefore have to walk the whole line and only keep the rows inside the band, and an anti-aliased step also touches the row below. With that in place, `MappingOverlay` can call the line drawers as statics on `band.target` and needs no rasterizer at all. The wireframe modes need the same signature change, and they are probably not the only other modes.

A test should render the textured mode with lighting (flat, smooth and map) once as a single whole band and once split into several bands. It should compare the frame, the tag buffer and `lightLevels` byte for byte, using triangles and mapping edges that straddle band boundaries, including a one-row band. A second check should change the viewport size between renders and confirm that `lightLevels` is resized before any band writes. It should also cover mapping mode, where no light pass runs and `lightLevels` is left alone.